When pasting a copied piece, the preview draws every cell of the piece over the map, and cells that have no picture darken what lies beneath. The tools already offer a paste mode that leaves the map alone under empty cells, and for that mode the preview is misleading: it shows the ground darkened where it will actually be kept. The preview should show exactly what the paste will write, leaving empty cells out when that mode is on.

Today gfx_draw_piece hands the piece to draw_piece, which is templated on pixel width. That function limits the loop to the cells inside the clip rectangle, reads each tile, and blends either a tile picture (when size is 16) or a class colour into the destination. It has no notion of which cells the paste will actually write. An empty tile, which is 0, is drawn like any other cell and so darkens what is there. That is correct for a paste that writes every cell. It is wrong for one that keeps the map under its empty cells.

I plan to add a skip_empty flag to gfx_draw_piece and pass it down to draw_piece. Inside the cell loop, a cell whose tile is 0 is skipped when the flag is set. The header gives the flag a default of false, so every existing caller keeps its present behaviour. Only the paste preview needs to pass it, probably computed as the negation of g_tools.paste_all; that caller still needs a look. I prefer the flag over filtering the piece beforehand, which would mean copying the tile array on every frame just to draw it. The header comment should also say that empty cells are left out when the flag is set.

Skipping happens per cell, after the clip bounds are applied, so clipping is unchanged. A cell that is non-zero but has no picture still darkens the map. A test should draw a piece mixing zeros and tiles onto a known surface, once with the flag and once without. It should check that the pixels under zero cells stay untouched only when the flag is set, for both the 16- and 32-bit paths.